The comment above the TCP_NODELAY setting in ConfigureServer overstates the problem. It says every answer on a kept-alive connection waits for the client's delayed acknowledgement. It should say that only large answers are affected, so readers understand when the setting matters.

ConfigureServer ends by calling server.set_tcp_nodelay(true). The comment says the library always sends the head and the body in two writes, so every answer's body on a kept-alive connection would wait for the client's delayed acknowledgement. The claim seems too broad. The library probably coalesces head and body into one write when the answer is small, and only a large answer goes out as two writes. That is where Nagle's algorithm holds the second segment until the peer acknowledges the first. I should check this against the library's response-writing path before I change the wording.

The behaviour stays the same. Nodelay remains on, and the timings of 25 ms here and up to 200 ms on Windows stay as they are. This is purely a comment correction, so no code or tests need to change. If a latency test for kept-alive answers exists, it probably needs a large body for the delay to show at all.